The Platform interface has grown into one wide class that mixes the settings store, file access, the user's run, the applet slot and more. Every test fake has to stub all of it, and a caller cannot depend on only the part it uses. Split it into one narrow interface per role, each owned by the Platform. Callers, including this run-process test, should reach the user's run through that role.

Today the Platform lets a caller start, probe and stop the user's program through flat methods such as startRun, runInfo and runGroupAlive. The real platform builds its RunProcess lazily through a helper and hands it a listener that setRunListener stores. I am moving the run into its own slot object. It owns the RunProcess, makes it on the first start, and reports changes as a signal rather than a stored callback. Platform then hands that slot out through run(). The slot also gains a stop(graceMs) that sends SIGKILL when the grace is zero or less, so the console does not have to choose between a kill and a graceful stop on its own.

This test in stopTakesTheWholeGroup only needs its calls renamed. platform.run().start with an empty command line must still return false. platform.run().alive() must go false within the timeout after Stop. run().info() must end not live and with stopSent set. The timing checks and the check that the grandchild died stay as they are, so they still pin down that the whole process group goes. The fakes and every other caller of the old methods still need the same rename.